Exporting a large document to tab text, CSV, RTF or XML runs on the GUI thread. The window freezes while the whole output is built and written, and the user cannot cancel. Only PDF export runs on a pool thread under a progress sheet that has a Cancel button. Every format should be exported the same way: off the GUI thread, from copies of the nodes, with progress shown and a working Cancel. An old file must stay whole when the export fails or is cancelled. A print preview of a big document also holds the GUI thread and needs looking at.

Today the exporter's text outputs take no progress at all. tabText(), tabTextData(), csvRows(), rtfData() and writeCsv() walk the whole tree in one go. Only textDocument() and writePdf() accept a Progress, and the PDF path is the only one the export command hands to a job on a pool thread (PdfExportJob). Every other format goes through writeFile() on the GUI thread. So the PDF case shows how to handle the rest: copy the nodes with detached(), work from the copies elsewhere, report progress and stop when told to.

I want one general job, not a second special case. For that the exporter needs one entry point that writes any format to a device. It takes a FileSettings value holding what writeFile() now takes as loose arguments: CSV settings, the text encoding, the store and the tree flags. It also holds a print info for the pages of RTF and PDF. write() builds the text in the first 90 % of the progress, writes it, and asks the progress one last time once everything is written. That final question is how a cancel arriving during the final write is still honoured. writeFile() stays for the case without a window, where there is no sheet to show and the file is written on the spot.

Each text output gets an optional Progress. Its default keeps the present callers unchanged, and a stopped run answers null, or empty rows. Threading the progress through every output by hand would repeat the same counting five times, so I add a private walk() overload that takes a progress and a share. With no progress it walks as before. With one, it counts the nodes, then asks the progress every AskEvery (256) visits with the fraction done scaled to the share. After a refusal it skips the remaining nodes and answers false without asking again; otherwise, at the end, it asks once more at the full share. The extra counting pass is cheap next to the formatting. A tree with fewer than 256 nodes is asked only at the end, which is fine.

Copying the nodes on the GUI thread for a huge tree is its own freeze. So I split detached() into exportedNodes(), meaning the export list or else the root, and withCopies(). The job can then clone a slice at a time between event-loop passes and build the detached exporter from the copies afterwards. withCopies() has to keep the shape: list copies when there is an export list, otherwise the first copy as the root. An empty root gives an empty exporter.

For PDF and print preview, textDocument() now lays the document out before it answers, up to LaidOutShare, which is 0.5 and becomes PaintStart. It is laid out on pages of a given height, so the pages match what PagedTextPrinter prints, or on one tall page (UnpagedHeight) otherwise. Building moves into a private builtText() that covers the first 40 %. rtfData() gains a progress too. The export command switches to an ExportJob for every format, and the benchmarks follow the rename. A new benchmark probably belongs for Qt's print preview, which records every page of the laid-out text.

Tests should pin down the following. Each output with a progress that refuses at once answers null, empty, or false. Progress values rise and never pass their share. The unstopped outputs are byte-identical to those made with no progress. withCopies() over exportedNodes() gives the same output as detached(), both with and without an export list. write() fails with an old file left untouched when the final progress question refuses.